Loading a data file for the Fourier transform reads the points with its own loop rather than the model's data-file reader. The two can drift apart: a directory path is not refused cleanly, and "no data point" omits the file name. It should read exactly as model data files do.

Right now readftdata opens the path with a TextReader and calls a local readpoints. That loop fills ftcurve line by line through datapoint, reports a bad line via splitmsg with its line number, and warns when MAX_DATA is reached. This largely duplicates what the model's data-file reader in model/datafile.h probably already does, and that header is already included. The duplicate is the reason a folder or similar path gets no clear refusal here, while the model's reader can report it. I will drop the local loop and the TextReader use and call the model's readpoints with path, c.x, c.y and c.npt, refusing on anything but DATA_OK. The textlines and textfile includes then go, and platform/paths.h comes in so the "no data point" error can name the file through extractfilename. The header comment should point to that reader instead of repeating its rules.

The ftcurve is static, and the old code reset npt to 0 itself. I still need to confirm that the shared reader resets npt on each call. The record must stay as it was on every refusal. Tests should cover several things: a directory path fails with "--->Error not a regular file: folder.dat", an empty file reports "no data point in curve.dat", a missing file still gives "--->Error, cant find data", and a malformed number still throws EConvertError.